The shared test fixture for window tests builds every window from the instrument, the status panels and the scan commands. The logging ranges window (TKalibrMidiChildForm) no longer takes the scan commands. It now works on a logging session that owns the run, so tests that use the fixture with that window stop compiling. The fixture should build that window in its new form and keep building the other windows as before. The logging window tests then keep covering the window, and the other window tests need no edits.

Today the fixture's MakeWindow creates the instrument, FakeStatusPanels, RecordingScanCommands and the chart, then constructs Window from (instrument, panels, commands) for every window type. TKalibrMidiChildForm's constructor now takes (TInstrument&, TLoggingSession&, MainStatusPanels&). It stops the session's run rather than its own TKarotRun, so the one-shape construction no longer fits. The other tests that build the logging window by hand already make a session from the recording commands through MakeSessionOnCommands and pass it in. The fixture should do the same.

I would rather not give the fixture a separate subclass or require each test to say which shape it needs. A compile-time branch on std::is_constructible_v<Window, TInstrument&, MainStatusPanels&, MainScanCommands&> keeps the old path for every window that still takes the commands. Any other window gets a session built on the commands, without gas analysis, whose start runs those commands. That window is constructed from (instrument, session, panels). The session has to live in the fixture alongside the other members, so it gets its own unique_ptr. For a window that takes the commands, the session stays null, and resetting it costs nothing.

Order of teardown matters. The window's destructor calls session_.Stop() and clears the ranges view, so the window must go before the session. The session holds references to the commands and panels, so it must go before them. In CloseWindow I reset the session right after the window and ahead of the chart, commands and panels. The tests that matter are the existing logging window tests. They should still see the recorded commands when the window starts or stops a run through its session, and should close cleanly without touching a freed session.